The taunt monitor in the race gives callers no reliable answer about whether a taunt request actually reached the screen. A request should be accepted only for a known driver's own expression, a holding request only when it is new, and the last accepted driver should stay reportable.

I expect the monitor, as it stands, shows whatever taunt it is handed, or takes requests without telling the caller whether they landed. The race code then cannot tell a rejected request from a shown one. The acceptance rule I want is this. A request is taken only when the driver is known and the tag is one of that driver's expressions. A holding request is taken only when it is not already what is held. A repeated hold of tag 20 by driver 10, for example, should be refused. A negative driver such as -1 is refused outright. I will keep that decision in the monitor rather than making each caller check, so the rule lives in one place. The exact lookup of a driver's expressions still needs a look.

The busy state is the subtle part. The monitor should read as busy from the moment of the call, whether or not the request is taken. Otherwise a rejected request would let the overlay be reclaimed mid-play. The test runs a table of plays through the monitor that mixes taken and refused cases, including loop and non-hold variants. It checks each return value and checks IsBusy after every call. At the end, GetDriver must report 12, the driver of the last accepted play.